The parameterized CreditLines tests currently report under index-based names such as Entries/CreditLines.DarkBlueTextOnTheBaseline/0. That makes it hard to see which credit line failed or to filter runs for one row. Each instance should instead be named after the baseline it checks.

The INSTANTIATE_TEST_SUITE_P call for CreditLines passes eight CreditLineRow values (baselines 88, 110, 131, 174, 196, 217, 261, 282) with no name generator. GoogleTest therefore falls back to numeric suffixes. To map a failure back to a row, someone has to count positions in the value list. Giving a name generator as the fourth argument is the standard way to fix this. I don't want to add a PrintTo or operator<< for CreditLineRow, because that only improves the value printout, not the test name.

The generator is a small lambda that returns "Baseline" plus std::to_string(info.param.baseline). Names must be unique and contain only alphanumerics and underscores. The baselines here are distinct positive integers, so that holds. The second field, which takes values 7 and 82, is repeated, so it must not be used on its own. I need <string> for std::to_string, which is probably already included transitively, but I should check. The test logic itself stays the same. Only the instance names change, and a run of the suite should list eight distinct BaselineN names.